The diary rebuild benchmark reports only the total time of a rebuild after a store change. That total cannot be split into the cost of fetching events from the store and the cost of building rows. A separate fetch figure is wanted so that optimisation work can target the right part.

BM_DiaryRebuildAfterStoreChange measures the whole rebuild and reports counters for events, rows and the aim_ms target of 50. Row building is getting cheaper elsewhere. DiaryViewController::newTableItems now reuses one day-and-month cache across all events, so the calendar is asked far less often, and it reserves m_sortedRows. Once the row side shrinks, I need to know how much of the remaining figure is just the store fetch. Otherwise I can't tell whether to keep working on rows or to look at the store.

After the timed loop, I time one plain fetch with QElapsedTimer. It asks the store for actual-scope events with every bound left open (std::nullopt) and for the primary persons. I report that as a fetch_ms counter in milliseconds. That mirrors what the diary probably fetches, though I should check it matches the controller's real query. The measurement sits outside the benchmark loop, so it doesn't change the timed iterations or the fetch-count check.